The render fault-injection test file does not match what the project's code formatter produces under its current settings. In `renderExpectation`, the two boolean declarations run past the column limit on a single line. The `RenderSweep` instantiation is wrapped in an older style that breaks after the opening parenthesis. As a result, running the formatter rewrites this file, and formatting checks flag it. Neighbouring test and tool sources are in the same state. The file should be laid out exactly as the formatter would lay it out, with no change to what the tests check or how they behave.

The file defines `renderExpectation`, which decides what result a render should report when one host call is made to fail. A failed "QueryInterface" gives `acf::kUnexpected`. Any parameter value read other than the "PrivateData" and "Start Time" reads is tolerated and gives `acf::kOk`. Everything else passes the injected code through. Below it, `INSTANTIATE_TEST_SUITE_P` sets up the `RenderSweep` suite with twelve `RenderCase` values covering three clock types, RGB and YCC pixel formats, and progressive versus field rendering. A lambda names each test after `info.param.name`.

The logic is fine; only the layout is wrong. The `valueRead` and `neededRead` declarations each sit on one line. By my count the `valueRead` line runs to roughly 123 characters, which is over what I take to be a 120-column limit. The instantiation uses a wrapping style that breaks after `INSTANTIATE_TEST_SUITE_P(` and indents by four. The formatter now prefers to keep the first arguments on the opening line and align the rest under the open parenthesis. Other sources show the same mismatch from the other side. The pixel format header, the soak tool and the shared test helpers break lines well short of the limit where the formatter now joins them.

I could hand-edit just the over-long lines, but that would leave the file still disagreeing with the formatter elsewhere, and the next run would churn it again. The better course is to run the formatter over the file and accept its output. The boolean declarations become a name and `=` followed by the expression on an indented continuation line. The instantiation keeps `ClockTypesFamiliesAndFields, RenderSweep,` on the first line and aligns `::testing::Values(...)` and the naming lambda beneath it. Every `RenderCase` stays on its own line in the same order, and each still fits within the limit at the new indentation. The same pass should be applied to the sibling files so the whole tree agrees at once. Those include the pixel format header, the soak tool, the shared helpers, the misreported-size and absurd-parameter tests, and the other expectation helper with `mustSucceed`.

There are a few places where a reflow could go wrong. The string literals used as operation names, such as "Parameter.GetValueAtTime(" and "Parameter.GetValue(PrivateData)", must stay exactly as they are. A stray space or split inside them would silently change which calls the helper matches. The order of the `RenderCase` values has to stay fixed so the generated test names and parameters do not move. The `||` operands and the early returns in `renderExpectation` must keep their meaning.

No new test is needed, because behaviour does not change. The existing sweep should still yield the same twelve named instances. `EveryFailingHostCallGivesItsCodeAndLeavesTheOutputAlone` should still pass for each one, including its check that more than 40 calls failed. The useful extra check is that running the formatter again over the file leaves it untouched.